The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Short member functions are sometimes squeezed onto one line, and include groups are split in different ways. This makes diffs noisy and reviews harder.

I want one consistent layout across the library, its headers and the tests, with no change in behaviour. Every protocol must still report the same "not available" error with the same name text.

In this file, ProtocolName maps a TWebCopyProtocol to its identifier text. It uses a static table indexed by the enum value. The guard Protocol <= wpSftpList falls back to "?" for anything past the last entry. ProtocolNotAvailable calls ReportError with wceProtocolNotAvailable and SProtocolNotAvailable followed by that name, then returns false. Every transfer routine that this build does not support is a stub that returns ProtocolNotAvailable for its own protocol. That covers FileCopy, the Ftp family and the Sftp family. The logic is fine. The problem is only layout: the name table runs across long lines, the closing namespace comments have two spaces before the slashes, and each stub is crammed onto a single line.

The same drift shows up elsewhere. The header's enum lists the protocols on two long lines, and the error-code constants have comments aligned inconsistently. Template friend declarations are split over two lines. The test sources have over-long EXPECT_EQ lines and include blocks separated by blank lines. I'd rather fix this with one uniform style applied everywhere than tidy by hand file by file. Hand edits would drift again. A single formatting pass, with a narrower column limit, one space before trailing comments, short functions expanded to full bodies, and template heads kept on the declaration line, gives a rule that can be checked mechanically. The formatter settings themselves probably need a look so they encode exactly these choices.

The one real risk in this file is the name table. Its order must match the enum exactly, because ProtocolName indexes it directly. Laying the fourteen strings out in an aligned grid three per row is fine as long as they stay in row-major order: wpHttp, wpFtp, wpFile, then wpFtpUpload, and so on to wpSftpList. The header enum gets one enumerator per line in the same order, so the two stay easy to compare by eye. The bound check and the "?" fallback are unchanged, and the uint8_t underlying type is untouched.

Expanding the stubs to multi-line bodies does not change anything about which protocol each one passes. FtpDownload and SftpDownload keep their unnamed bool parameter. Each stub still maps to its own enumerator: FtpMultiDownload to wpMultiFtp, FtpMultiUpload to wpMultiFtpUpload, and so on. I need to check these one by one, since a copy slip while reflowing would silently misreport a protocol.

In the tests, merging the include groups puts cmath, gtest and sys/stat.h into one sorted block. I should confirm nothing there depends on header order. Rewrapped expectation vectors must keep the same strings in the same sequence, for example the event order BeforeDialogShow, FileStart 0, Progress, FileDone 0, CopyDone. Rewrapped lambdas in the event log helper must still record the same lines.

For verification, the whole project should build cleanly and the existing suite should pass with identical results. A useful test to pin down is one that calls each unsupported routine and checks two things: it returns false, and the error reported is code 8 with the text "Protocol not available: " followed by the right identifier. That guards the table order against any future reflow. If a formatting check can run alongside the build, it would stop the layout from drifting again.